The base map keeps using much more memory than it should after a user zooms in to the finest levels and moves around. Two things hold on to memory. The rendered tiles keep far more than their pixels, and the cached label placements at fine zooms are huge, since each can hold tens of thousands of names. The cache keeps several zooms of these at once no matter how big they are. Memory use should stay modest and predictable while zooming around, with no visible change to the map, its labels or how quickly nearby zooms come back.

Right now `render` paints into a QImage and hands that same image back. A QImage that has been painted on keeps its paint engine alive, and the raster engine holds on to the buffers it grew for the largest outline it filled. For a coastline at a fine zoom that comes to megabytes, and they stay for as long as the map keeps the tile. So I'll end the painter explicitly and return `image.copy()`. The copy carries the pixels and none of the engine state. Another option is to keep a single painter alive across renders, but that would couple tiles to each other and change how they are drawn. The copy costs one extra pixel copy per render, which is cheap next to the painting.

`placementAt` keeps the last `keptPlacements` zooms (four) and evicts only by count, even though a fine-zoom placement is huge. I'll give each `Placement` an estimate in `bytes`, set at the end of `place`. The estimate covers the label vector's capacity, a per-tile cost for each `byTile` entry (the key, the vector header and an allowance for the hash node and the list's own block), and the int indices of the labels. It is an approximation, which is fine for a budget. Eviction then loops and drops the oldest while either the count exceeds four or the summed bytes exceed 24 MiB. It never drops the newest, so a single placement that is over budget still stays and gets used. I subtract each evicted entry's bytes before erasing it. The header also needs the new field.

Tests should check three things. The cache never holds more than four placements. Placements are evicted oldest first when the total goes over the byte limit. A single oversized placement is still kept. A rendered image should compare equal to what was painted. Memory itself is hard to test directly, so it probably needs a manual check.